On Windows, saving game files breaks when the game sits in a folder whose name has non-ASCII characters, such as a user profile with accented letters. The path is handed to Windows in the local code page, so the file cannot be found or created. The write check also trusts the read-only attribute alone, so a file the player may not write under the folder's or file's access rights still looks saveable, and the save fails later. Saving and the "can this be saved" answer should work for any folder name and match what Windows actually allows.

Today the Windows save code works only with narrow strings. canSaveFile calls _access on the native path. If the file exists, it returns whether _access reports write permission. Otherwise it creates a "<path>.probe" file with fopen and removes it with remove. beginSave copies the native path into save->target and refuses if the file exists but _access says it is not writable. It then opens "<target>.tmp" with fopen, falling back to the target itself. finishSave flushes, commits and closes the stream, moves the temporary over the target with MoveFileExA, and removes the temporary on failure.

There are two causes. First, fopen, _access, remove and MoveFileExA all read their strings in the ANSI code page, while the game's paths are UTF-8, as the openGameFile note now says for Windows too. Any folder name outside that code page turns into a wrong path. Second, _access on Windows only looks at the read-only attribute. A file that the access rights on the file or its folder deny for writing passes the check, and the player gets a failure only after the save has started.

I will convert every name to UTF-16 and call the wide APIs: CreateFileW, _wfopen, MoveFileExW and DeleteFileW. The conversion helpers come from the wide Windows header. For the write check, I will not reimplement access-rights evaluation. I will open the existing file with CreateFileW, GENERIC_WRITE and OPEN_EXISTING. That does not truncate it, and Windows applies both the attribute and the access rights itself. Sharing read, write and delete keeps the probe from failing just because the game or another program has the file open. The probe returns 1 on success, -1 only for ERROR_FILE_NOT_FOUND, and 0 for anything else. So a missing folder, ERROR_PATH_NOT_FOUND, counts as a refusal and not as "no file yet". When the file is missing, canSaveFile falls back to a trial file beside it. I will create that trial file with FILE_FLAG_DELETE_ON_CLOSE so it cannot be left behind if the remove step never runs. One wrinkle remains: OPEN_ALWAYS means a leftover ".probe" with that name would be opened and then deleted.

Edge cases need care. If the UTF-8 to UTF-16 conversion fails, the wide text comes back empty. I will treat that as "cannot save" rather than passing an empty name to Windows. beginSave now clears save->file and save->temporary before anything else, so a caller that sees -1 is not holding stale fields. Once the name is copied and converted, it refuses only when the probe says 0. A missing target still proceeds to create the temporary file. finishSave sets save->file to nullptr after fclose, so the stream cannot be closed twice.

Other places that open game files by name have the same code-page problem. The window icon was loaded through SDL_RWFromFile on a narrow path. Its loading moves into a separate setWindowIcon, probably so that it can open the file in a way that survives such folder names; that part still needs a look. openGameFile also has to accept UTF-8 on Windows, as its comment now states. removeStaleTemporaries stays a no-op, since the one ".tmp" name is reused.

Tests should run from a folder with non-ASCII characters and confirm that a save creates and replaces the file with the right contents and leaves no ".tmp" or ".probe" behind. A read-only file and a file denied write by its access rights must both make canSaveFile return 0 and beginSave return -1, with the original bytes untouched. A missing file in a writable folder should report saveable. A missing folder should report not saveable. After a failed beginSave, save->file should be null.